Producing an alarm report returns its own one-off outcome struct, which holds a failure string and an ok() check. Other jobs, such as the web trigger, disk check and watchdog call, report success and failure in their own separate ways. The report job should report failure the same way they do, with a reason and an error code where one exists. That lets the command line and the nightly thread handle every job alike.

Today produceAlarmReport returns ReportOutcome, a struct whose failure string is empty when the print command started. It fails in three places: when the alarm index cannot be read, when the report file cannot be written (the error_code is there but gets dropped), and when the launcher cannot start the print command. The header defines ReportOutcome only for this one function. Meanwhile the job runner is moving its jobs to a shared Result<> with Failure(...) and reason(), so a separate struct here means a separate wrapper (the report() helper in the runner) just to turn it into an exit code and a message.

I will return Result<> and replace each failure with Failure(text). On the write error I will also pass ec.value(), so the code is kept and not only its message. The reason texts and the logging stay as they are. I will delete the struct from the header and include Result.h. AlarmReportThread will call ok() and reason(), and the runner's report wrapper can go. Tests should check that reason() carries the exact missing-index text, and that the activity log line for a print start that fails matches reason().